format_fixed_decimals sometimes prints a whole number one too low when the value is large and several decimals are requested. For example, 73232112111305.0 with 3 decimals should print "73232112111305.000" but can come out one short in the whole part. Values of any magnitude should print exactly, including negative ones.

Below kAllWhole (2^52), format_fixed_decimals rounds by computing floor((magnitude * scale + 0.5) / scale). From about 10^13 on, magnitude * scale is already rounded to a double. Dividing it back can land a hair below the whole number the rounding reached. The floor then gives one less, and the remainder magnitude - whole comes out near 1. The fraction digits are formed from floor((remainder + 10) * scale + 0.5), and the last n digits are kept. A remainder that rounds to a whole 1 gives 11 * scale, whose last n digits are all zeros. The whole part is printed one short and nothing in the fraction shows the error.

Redoing the rounding on the scaled value does not help, because past 2^53 the scaled value cannot hold the digits. So I keep the present path and correct afterwards. I compute the fraction before the whole part is printed. When n > 0 and the fraction reaches 11 * scale, I add one to whole and subtract scale from the fraction. This also handles a remainder just under 1 that rounds up. When n is 0 the fraction is not used, and at or above kAllWhole the remainder is 0, so neither case is touched. The sign is still taken from value and applied separately, so negative values get the same fix. Tests should pin three large values, one of them negative, each with 3, 4 or 9 decimals.